The Audio Player command is wired up apart from every other document command, and the comment beside its menu entry wrongly says its own dialog attaches the handler. All document-command wiring should live in one place, and the menu entry should still open the player.

Today CreateDocumentMenus builds the document command actions, sets each one's checkable state, and connects them to documentCommands_->Run. It skips C::AudioPlayer on purpose. The comment there says the player's dialog attaches its own handler, but that is not true: CreateMenus connects the action itself right after calling CreateDocumentMenus, and it checks document_ at trigger time. So the wiring for one command sits in a different function, and the comment misleads anyone reading it. I want the AudioPlayer case handled inside the same loop. It will sit after the documentCommands_ check, with a connection that calls document_->OnAudioPlayer() and then skips the generic Run/UpdateDocumentCommands path. The player runs its own modal dialog and does not go through DocumentCommands. This means this file includes CQM40AppDoc.h, and the frame file no longer needs it.

One edge case changes. With no document, the action now gets no connection at all, where before it had a guarded no-op. The user sees the same thing either way. It still needs checking whether CreateDocumentMenus can run more than once for the same action and stack up connections. In the same tidy-up I am also factoring the UTF-8 conversion in CommandAction into a helper, and making ShowPlayedTrace return void, since its result is probably unused. A test should pin down three things. Triggering AudioPlayer with a document calls OnAudioPlayer exactly once. Triggering it does not run UpdateDocumentCommands. Without a document, triggering it does nothing.